When a whole document is replaced with `replaceDocumentHtml` and the new version differs only in the head and in attributes of the body element, the nodes inside the body (and the caret in them) should survive untouched. Today the test only covers a head-only edit, so a change to the body's own attributes, such as its background colour, is not checked to preserve the body's contents and selection.

The test `replacedDocumentIsOneUndoStep` loads a document, marks the paragraph node with an expando property and puts a collapsed caret inside its text. It then calls `replaceDocumentHtml` with a version whose only difference is the title. It checks that the serialized result matches and that the paragraph still carries its mark. That proves a head edit leaves body nodes alone. It says nothing about an edit that touches the body element's own attributes. That is a likely case, for example setting a background colour, and a naive replacement might rebuild the whole body for it. I want the replacement to update the body's attributes in place and keep its child nodes and the selection.

So I make the second document also change the body tag to carry `bgcolor="red"`, alongside the new title. The existing assertions then pin down what matters. The read-back HTML must equal the new string, so the attribute really lands. The paragraph must still be the marked node, and the caret must stay where it was. The replacement code itself probably needs a look to make sure it syncs attributes on the body rather than replacing it. I also update the comment to say that both the title and the body's colour change.